When a study has no contractor, the agreement pages and study letters print a " * " mark where the contractor's name belongs. Some pages also fall back to one contractor kind's wording: the cover's consultant caption and its plural or singular place captions, the parties page's captions, and the money-laundering declaration. A page for a study without a contractor should name nobody and use neither a company's nor a person's wording. The cover should word its villages and counties by how many the search lists hold, as page 2 does. Then printed agreements no longer carry a stray mark or wording that is wrong for the study.

Today `studyContractorName` returns `noContractorMark`, a " * " string declared inline next to it, whenever the contractor row is empty. It returns `report::contractorName` otherwise. Every page that fills `tarh_moshaver_name` or `peymankar` through it prints that star for a study with no contractor. That covers the fee page, the contract notification, the cover, the parties page, the payment statement and the extension letter. The star is a placeholder that ends up on paper. What is wanted is simply nothing there.

The name is the easy part. I make `studyContractorName` return `report::contractorName(contractor)` directly and drop `noContractorMark` from the header, rewording the comment to say the name is empty when the study has none. That relies on `report::contractorName` giving an empty string for an empty row, and I still need to check that. If it doesn't, the empty check stays in `studyContractorName` and returns an empty `QString` instead of the mark. Removing the constant rather than redefining it as empty means every test comparing against it has to change. Those are the agreement-page tests and the study-letter tests for the payment statement and the extension letter.

The harder part is the wording that depends on the contractor's kind. In `agreementCover`, `natural` comes from `isNaturalPerson(contractor)`. An empty row is presumably not a natural person, so the cover gets the company's plural village and county captions and "مهندسين مشاور:". I want the consultant caption empty when the contractor row is empty. For the place captions, the honest source is the search filters, just as page 2 already decides singular or plural. So `oneVillage` and `oneCounty` come from `oneEntry` on `f.rosta` and `f.city` when there is no contractor, and from `natural` otherwise. I keep the existing rule that a company's cover is always plural, because that behaviour is pinned already. I also bind `source.search.filters` once and reuse it for the `rosta` and `city` labels.

In `agreementParties`, the non-natural branch is probably the company wording, so an empty contractor gets a company caption and possibly an empty economic code. I add an explicit first branch for an empty row. It blanks `party_caption`, `id_caption`, `id_no` and `eghtesadi_cod`, and the name is already empty through `studyContractorName`. In `agreementMoneyLaundering`, `closingPage` probably shows one of the `hoghoghi` and `haghighi` blocks by kind. Without a contractor I hide both, and the page keeps its number 36.

Edge cases: the cover case with no contractor and two villages must come out plural for villages. With a single county it must come out singular for counties. That proves the lists decide rather than a fixed default. The fee page that asks for the fee and finds no matching study must still show the typed amount, with only the name going empty. The notification's `onvan` and `ronevesht1` stay empty as they already are. Other pages that call `isNaturalPerson` on an empty row may have the same problem. I'll look at them, but these three are what this task covers.

The tests should pin the following. The name labels are empty rather than the mark on the fee page, notification, statement and extension letter. The cover without a contractor has an empty name and consultant caption, "تهيه طرح هادي روستاهاي:" for two villages and "از توابع شهرستان:" for one county. The parties page has all five labels empty. The money-laundering page keeps number 36 and shows neither declaration.